The search history screen's table is sized to the whole view, so its first row, which is the newest search, sits under the navigation bar and cannot be seen. The list should start below the bar so every entry is visible.

Right now viewsetup creates dataTable_ with view()->bounds(). That covers the full screen, including the area behind the navigation bar, so the top row of listData_ is hidden. The base controller probably already has frameBetweenLayoutGuides(), a rect between the top and bottom bars. I will create the table with that rect instead of the bounds. I am not going to offset content or add a manual bar height, because that would repeat what the helper already works out. The web view controller has the same problem and gets the same fix.

Setting the frame once at creation may not be enough. The layout guides may not be final when viewsetup runs, and the bars can change before the screen shows. So viewWillAppear should set the frame from frameBetweenLayoutGuides() again before it reloads recent(). The autoresizing mask stays, so the table still follows rotation. A test should check that the table's top edge matches the bottom of the navigation bar and that the first row can be seen.